The ZorivIvarev synth plays an octave below the note it is given: key 60 sounds around 130.8 Hz instead of 261.6256 Hz, and every other key is off by the same octave. Notes need to sound at their correct pitch so the instrument stays in tune with everything else.

Right now controlStep computes the per-sample increment as v.pitch times kBaseFrequency times inverseSampleRate, with kBaseFrequency set to 261.6256. It then clamps the result to kMaxIncrement (0.4). That treats one master period as one full waveform cycle. It isn't one: the step signs alternate between master events, so a full cycle takes two events. The oscillators therefore run at half the intended frequency, an octave low. I could fix this inside the oscillator logic by halving the event period. But the event rate is what the rest of the voice is built around, and scaling the constant by two keeps that structure intact. The old name described a pitch, not an event rate, so I'm renaming the constant to kEventsAtRatio1 and adding a comment explaining the factor of two.

One edge case: doubling the increment means the 0.4 clamp on kMaxIncrement is now reached one octave sooner, so high notes saturate earlier. That limit probably needs a look. Any other code that refers to kBaseFrequency also has to switch to the new name. A test should render key 60 at a known sample rate with the detune at zero and check that the fundamental lands at 261.6256 Hz. It should also check that one octave up doubles the frequency, as long as the note stays below the clamp.